When a script error happens inside a gosub routine, the error report shows only the failing line. It gives no trace of the gosub calls that led there. The report should list each open gosub frame, oldest first, as the caller script's name and the line it will return to. Then an author can see how execution reached the error.

Right now formatScriptLocation gets its frames from weak stubs: gosubFrameCount always returns 0, and gosubFrameAt gives back a zero key and line. So no frame is ever printed. The subroutine code now keeps g_gosubStack (entries with a resumeLine), g_gosubKeyStack (the script key of each frame) and g_callDepth. I'll include that header and read those directly, and drop the weak-symbol indirection. Keeping the stubs would mean adding another accessor layer over data the formatter can already see.

The two vectors may hold stale entries past the live depth, so I bound the loop by g_callDepth and clamp a negative depth to zero. I also take the min with both vector sizes, so a mismatch can't index past the end. Each frame prints as the display name plus resumeLine + 1, which turns the zero-based line into a one-based one. The test should name a caller key, set depth 1 with a stale second entry, and check that only "CALLER[10]" appears before the current script line. It must restore the globals afterwards.